The test relay for simulated network links cannot yet model a laptop that moves to another network. Open connections should then go silent without being closed, while new connections still go through to the real server. Without that mode, end-to-end tests cannot check how the program behaves when the route under an existing download disappears but a fresh connection works.

The relay has four modes today: pass, refuseNew, freeze and divert. In applyCommand, the listener accepts new connections only in pass and divert. Each link's frozen flag is set only in freeze. appliedTarget_ becomes the divert target in divert and goes back to target_ in pass. Freeze is close to what I need but goes too far, because it also stops accepting, so a new connection gets nothing. I want a mode that freezes open links the way freeze does but accepts and forwards new connections the way pass does. I'll add strand to the Mode enum, expose it through a strand() method that calls command(Mode::strand, 0, false), and handle it in the three decisions in applyCommand: it listens, it freezes existing links, and it resets the target to target_ so that leaving divert for strand sends new connections back to the real server.

One thing needs checking: freshly accepted links must not pick up the frozen flag while in strand, or new connections would stall too. The existing tests are a table of cases. New connections under strand should read "A\n" from the server's port, and open connections should stop carrying data, just as they do under freeze.